Several source comments in the form code explain behaviour by pointing at "the design", a reference that readers have no way to consult. Reword them so each one stands alone and states plainly what the code does and why, with behaviour left untouched.

In mdb_IDX, two comments lean on "the design". One explains that the hidden prgTEST progress bar is present "as in the design" and that nothing drives it. The other, in Load, calls the centred position "the design position" that "the stored one" replaces from the second run. A reader cannot open that design, so the comments confuse more than they help. The code itself is fine: Load centres the window on the primary screen when one exists and then calls RestoreWindowPlacement with objectName(). I'll say prgTEST is kept for its name. I'll describe Load in user terms: the first run opens centred, and later runs open where the window was last closed.

The same wording appears in the caption-box comment in mdb_HOM and the lblTITLE width comment in mdb_SBJ, so I'm rewording those to match. This touches only comments, so there's no behaviour to test. A build that still compiles is enough.